When a dial fails, the dialer reports only the generic text for the error code in the reply. This is especially unhelpful with the Android line provider. For any cause it returns the same operation-failed code, such as the phone link being down, the phone refusing the call, or a bad number, so the user cannot tell what actually went wrong. The provider already records its own reason in the line's device status. The dialer should show that reason for a failed dial and fall back to the generic text only when no reason is given.

Today PrintEvent handles LINE_REPLY by looking up the request in m_dialRequests, which maps a request id to only the HCALL. If the result is nonzero, it writes DialFailureText(result) into m_dialFailed for that call, all while holding m_mutex. The only input is the result code. With the Android provider that code is LINEERR_OPERATIONFAILED for every cause, so the message says nothing useful. The provider puts a NUL-terminated text in the device-specific part of LINEDEVSTATUS. The runtime now exposes this through lineGetLineDevStatusA and hands that part on as it is.

To read the status I need the line the dial went out on, so each pending request has to carry its HLINE along with its HCALL. I'll make the map value a small struct holding call and line, filled from m_lines[device] in Dial. In the reply handler I take the entry out under the lock and release the lock before querying the line. lineGetLineDevStatusA calls into the provider through its worker and takes the runtime's open mutex, and I don't want m_mutex held across that call. After the query I lock again just to record the failure text. I only ask the line when the code is LINEERR_OPERATIONFAILED. Other codes already name their cause, so DialFailureText is the right text for them. If the query fails or the device-specific part is empty, the reason is empty and I fall back to DialFailureText. A reply for a request that isn't pending leaves the struct at call 0 and is skipped, as before. The new LineFailureReason reuses ReadGrowing and Field, the same way PrintCallParties reads LINECALLINFO.

A test should dial through the simulated phone in a way that fails. It should check that the recorded failure is the provider's reason text and not the generic operation-failed wording. It should also check that another error code still produces the standard text.